The PC port's console output goes through the base-layer platform seam to reach the BIOS teletype. That puts a platform file in the position of calling back up into base. Platform code should write characters through the video layer directly, so the dependency runs one way only.

Right now the port defaults set console_out to loop over the text and call platform_seam::bios_teletype for each character. That means this platform file includes base/platform_seam.h. The seam's own bios_teletype builds an INT 10h function 0Eh request on page 0 and calls int10. The output routine elsewhere does the same thing and also emits '\r' before each '\n'. I am moving that register setup into the video module as video_teletype, declared in platform/video.h next to int10. The seam's bios_teletype becomes a one-line forward to it.

Here I just swap the include for platform/video.h and call video_teletype in the same loop. The null check and the per-character behaviour stay the same. I could keep using the seam, but that keeps a platform-to-base edge that the other callers are also dropping. A test should check that console_out still puts every character of the string at the cursor via function 0Eh on page 0, and that a null pointer writes nothing.